In versions 4 and later, the interpreter ignores the time and routine operands of READ and READ_CHAR. The header also tells stories that timed input is not available. Games that show real-time events while the player types cannot work: clocks that tick, creatures that act if you hesitate, prompts that time out. When the complete Z-machine is asked for, timed input should be provided. The story's routine should run at the interval it asks for while input waits. It may print or end the wait, and a line cut short should keep what was typed. The header should advertise this support.

Today OpRead reads operands three and four and discards them, then calls PerformRead, which waits with no timeout and always prints a newline afterwards. OpReadChar reads every operand and then calls WaitForKey. WriteHeaderBytes writes Flags 1 for versions 4 to 8 without bit 7. Keyboard's wait loops only call DoEvents, so nothing can ever interrupt them. I'll give Keyboard a timer that carries an interval in milliseconds and a tick callback. The tick can say continue, stop or redraw. Both WaitForKey and ReadLine step through it, sleeping until the next tick is due. The next due time is measured from the end of a tick, so a slow routine does not pile up ticks behind it. PerformRead takes an optional timer and returns whether Enter ended the line. A timed-out line gets no newline but is still stored and tokenised, so the story can continue it.

On the machine side I need IsTimed, TimedRead, TimedReadChar, MakeTimer and TimedInputFlag, which sets bit 7 only when m_standard is set. The hard part is CallFromWait: a story routine has to run to completion while we sit inside a wait. The keyboard's wait state needs Suspend and Resume around that call, because the routine might itself read. If the routine quits, restarts, restores or throws past the waiting instruction, continuing the wait makes no sense, so it throws WaitAbandoned. To detect that, and to know whether a tick printed and the line must be redrawn, I count screen writes in WriteToScreen and state changes in Restart and ApplyState. Comparing counters is cheaper than hooking every one of those paths. ReadLine sets m_timedOut last, because a tick may have read a line of its own.

Tests should cover these cases. A non-zero routine return ends READ early with the partial text stored, and READ_CHAR stores 0. A tick that prints causes the typed line to be echoed again. A restart or restore inside a tick abandons the wait cleanly. The header bit appears only in standard mode. Zero time or zero routine behaves exactly as before.